The merge source interface carries a convenience overload of `next_record` that copies each record into caller buffers. Only tests use it, and it clutters the production interface. Production should keep only the view-based form. Tests still need an easy way to read records into owned buffers.

Today `MergeSource` has two `next_record` methods. One is pure virtual and fills a `RecordView` whose memory may be reused by the next call. The other is a non-virtual overload. It calls the view form, and on `NextRecord::Record` it clears the key and payload `ByteBuffer`s and appends the view's bytes. Only test code calls the copying form: the run file helpers' `read_run`, the run reader tests, the memory source tests and a sorter test. So I am moving that overload out of the interface and into the run testing helpers, beside `write_run` and `read_run`, as a free function `next_copied` that takes any `MergeSource&`. I am keeping it generic, not tied to `RunReader`, because `MemorySource` tests use it too. The helper header now has to include the merge source header.

The behaviour must stay the same. Buffers are replaced, not appended to. They are left alone on `End` or on an error. The result is passed through unchanged. Every caller switches to `run_testing::next_copied(**reader, ...)` or `(source, ...)`, and test files that lacked the run files header gain that include. The existing tests already cover the important cases: stale bytes are replaced, repeated `End` calls keep returning `End`, and an empty source ends at once.